The gallery entries for the shell screens (the front cover, the welcome pages, the "keep ordinary" toast, the province choice opened at first start and from settings, and the deep link to a product) take their pictures even when the screen never got where it should be. A cover that never downloads, or that cannot be saved, makes the entry return without a word. A welcome page that is not on screen still yields a picture. The entries should fail loudly, with a short reason, whenever the expected screen or text is not visible. A quiet wrong picture is worse than a failure.

Today the front cover entry fetches the sandbox's cover, waits for it for up to 10000 ms, and simply returns if the reply has not finished, if the data does not load into a pixmap, or if saving it as PNG fails. Nothing records why. The welcome entries, generated by the LANQI_WELCOME_ENTRY macro, call showWelcomePage and stop there. The keep-ordinary entry calls keepButtonDelegateEvent. The province entries set a root controller. The deep link entry waits for a push and an animation. None of them checks what actually ended up in the window, so a broken flow still produces a plausible-looking picture.

The other gallery files are being changed the same way, using Gallery::fail, Gallery::inSight and Gallery::expectText. I'll follow that style here rather than logging with qWarning or silently returning. For the cover, the two early returns each get their own fail message: one for the cover that did not arrive, one for the cover that could not be stored. The returns stay as they are. Otherwise anyone looking at a failure cannot tell a network problem from a disk problem.

For the welcome pages a text check is a poor fit, because several pages may share words or be mostly image. Instead I'll add a small helper in an anonymous namespace. It casts the root controller to LQWelcomePageViewController, checks that contentScrollView is in sight, and checks that its horizontal contentOffset equals 320 times the page index. The 320 is the page width the pages scroll by, and the helper uses it as an exact comparison. The macro calls it right after showWelcomePage with the same n - 1, and the message reports the page as index + 1 so it matches the entry's name. A missing welcome controller also fails, rather than crashing.

The remaining entries get a single expectText each, picking a phrase that only the intended screen shows. For the toast that is "你真的甘愿平庸嘛". The first-start province screen gets its explanatory line "为了提高收货速度". The settings variant gets its title "选择所在省市". The product page reached by deep link gets "人已经购买". In the deep link entry the check comes after the 600 ms animation wait, so the pushed page has settled. In the keep-ordinary entry the text is checked even when the cast failed. That is fine, because the toast will then be missing and the failure is reported.

To verify, each entry should still pass against a working sandbox. Forcing a wrong page index, for example by skipping the showWelcomePage scroll, should make the welcome entry fail with the expected page number. Breaking the cover endpoint should produce the "did not come" message rather than an empty picture.